The test SaveAsAddsTheChosenNameAndSaveWritesIt is flaky. Its Save As answer types the target name once and accepts at once. The file dialog can still select its suggested name after its folder loads, so that name sometimes wins. The test then fails with the wrong name or hits a message box it did not expect. The test should reliably end up with the chosen name, answer any "already exists" prompt, and still fail rather than hang if the name never sticks.

Right now the timer callback answers the QFileDialog only once, guarded by a flag. On that one pass it either writes the target into the line edit named "fileNameEdit" or calls selectFile, then calls accept directly. Any second dialog is rejected, and any QMessageBox is treated as a wrong answer. The race is that the dialog loads its folder asynchronously and may then select the suggested file in the folder view. That view selection takes precedence over the typed name. So the accept can go through with the suggested name, and if that file already exists a message box comes up.

I'm dropping the single-shot guard and answering on every tick until the name actually holds. On each pass I clear the selection in every QAbstractItemView child, so the view stops outranking the name. Then I call selectFile(target) and accept only when selectedFiles() returns the target first. I queue the accept rather than call it directly so the timer keeps firing while the dialog is modal. A message box gets rejected, which returns to the dialog so the name is set again. To avoid hanging, the dialog is rejected after more than 1000 attempts, and the assertions below then fail.

I no longer reach into the private line edit by object name, so the QLineEdit include goes and QAbstractItemView comes in. The test still has to pin down that the document's name is the chosen target and that Save writes it. Its assertions should stay as they are.